A compass gauge read back from a form file does not reliably show what was stored. The file holds the moves (angle, value, validity) before the look (title, units, colours, fonts, gaps, size), so the copy can show a picture that ignores the stored look until something moves it. The gauge it was written from shows that look after any move. The loaded gauge should look exactly like the original from the moment it is read. Separately, the value reading should keep the decimal separator in force when the value was set, not change when the separator changes later.

The gauge probably redraws its picture when it moves, and the setters for its look probably only store the new state. Reading a form applies properties in stored order, and the moves come first. If the picture is built at that point, the title, units, colours, fonts, gaps and bounds that follow are stored but never drawn. Writing the same look in code and then moving the gauge draws it correctly. I think the fix is to bring the picture up to date once reading finishes, probably in the gauge's end-of-loading hook. That beats redrawing on every look setter during reading, which would do the same work many times. It also beats reordering what the writer stores, which would not help files that already exist. I still need to check how the gauge tells loading from normal use.

The separator problem has a similar cause. If the reading text is formatted when the picture is drawn, any later redraw picks up whatever DecimalSeparator is in force then. The reading should be fixed when the value is set. So the formatted text, or the picture built from it, should be kept from SetValue. A later redraw, including the one at the end of reading, must reuse that text and not format the value again.

Edge cases: a gauge changed only in its look, with no move at all, should still show that look once read. A gauge that was moved, marked invalid, given gaps and adjustments, given font changes and resized should also come back identical. The end-of-reading refresh must not format the reading again with the current separator.

For tests, I'll round-trip two cases through WriteComponentToText and ReadComponentFromText. One changes only the look; the other moves the gauge, then changes the look. In each, I'll compare the copy's picture bytes with the original's after a SetValue of its own value. A second test sets the same value on three gauges: one under the normal separator, one after switching to a comma, and one set before the switch but read after it. The comma gauge must differ from the normal one, and the switched gauge must match it. The test must restore DecimalSeparator before it asserts.